A line trace is meant to be attached to bug reports, but today its notes go in verbatim. The recorded command line can hold a history database address with a password in it, either in the user-info part or as a password query parameter. That password then ends up in the in-memory ring and in the trace file. Notes should keep their meaning, with any password blanked out.

Right now LineTrace::Note prefixes the text with "# " and stores it unchanged in notes_, and then in the file when writing_ is set. RunVantorctl builds its "command" note as a compact JSON array from ArgumentsToReplay(arguments). A --history URL like postgresql://u:s3cret@db/h therefore lands in the trace intact. I'll mask in Note itself, so every note is covered, including ones that don't come through the command path. I'll also mask the argument list before the JSON is built. That way the replayed command reads as clean JSON, and escaping can't hide a password from the text pass. This relies on MaskSecrets having both a QString and a QStringList form, which I still need to check.

Both forms have to work: the password inside the user-info, which becomes u:***@db/h, and a ?password= query parameter. The test writes both kinds of note, flushes, and checks that neither trace.Recent() nor the file contains "s3cret". It also checks that ParseTrace still reads back a Command of --history, postgresql://u:***@db/h, live, so masking must not break the JSON.